The workbook import into Meter has not been checked against real workbooks end to end. Formulas, booleans, errors, dates and 16-digit serials all run through it, and nothing pins down what each one becomes in Meter, in either .xls or .xlsx. LibreOffice files are the main worry, and so are .xls files as Excel saves them, where a formula's value sits in separate string records that can run on across continuation records. I want the Meter contents from such workbooks fixed cell by cell. Both formats should agree except where the files themselves differ, so that a later change to either reader cannot quietly alter what users get.

Today the import tests for both formats use workbooks written by our own writers. They hold simple cells, plus the parameterised case where a cell's field cannot take its value. The .xls reader now runs as a separate program and gives each formula the value saved with it. Nothing checks at the level of the command what real files turn into in Meter: the serial padding, boolean text, error text, date formatting, and NULL for an empty formula result. That is the gap I want to close with one table-driven test over the checked-in workbooks in tests/desk/workbooks: formulas.xls/.xlsx and lo-meters.xls/.xlsx.

Small per-feature tests would each need their own workbook. I would rather import each real workbook once, through Desk::import, and check that the UI ends with kImported. I then keep Meter's rows keyed by NID and compare expected cells. The cases are Expect records holding a workbook, an NID, a field name and a QVariant. A null QVariant means NULL in Meter, so I check isNull as well as toString. A map from field name to column position (RESET at 14) finds the cell. A SCOPED_TRACE names the file, NID and field, so one failure points straight at its cell. Expectations that both formats share go in two tuple lists, one per source, and are expanded for both extensions. That makes agreement between formats the default, and a difference something I have to state.

The differences are real, and they belong to the files, not to our readers. LibreOffice's .xls stores 0 as a text formula's cached value, while its .xlsx stores the text. LibreOffice also writes a number into an .xlsx with 15 significant digits, so 4503599627370497 becomes …500 and 1234567890123456 becomes …460. I mark each of these with a comment so no one "fixes" the reader to match.

To show that the .xls path handles formulas the way Excel writes them, I generate a workbook with make_xls.py through desktest::RunPython. Its formulas include a text result in a STRING record and an arithmetic result. The 16-digit constant has to be padded to its last twelve digits. A boolean should come out as "True", an error as "#DIV/0!", and a date cell at column 14 as "2025-06-30". An empty-text result must become NULL. The edge case I care most about is a long text: 4109 copies of U+0100 followed by an emoji and "end". It is long enough to spill into CONTINUE records, and its length is chosen so that the surrogate pair is cut between two records. The reader has to join those records and still produce the exact string. I am assuming make_xls.py can emit this; if not, it needs extending.

I also want a plain number cell with the 16-digit serial, written by WriteXls and WriteXlsx. Our own writers keep every digit in both formats, so both should give "567890123456". That separates the LibreOffice rounding from anything our readers do.

The test needs QJsonArray and QJsonObject for the make_xls payload, plus map and tuple. Generated files are kept in a QTemporaryDir, and absolute paths are used as-is rather than joined to the books directory.